The command-line renderer cannot be told how hard to work on a view. Every render uses the dialog's fixed iteration count, so deep zooms come out flat and lose detail at the boundary. There is also no way to smooth jagged edges. I want two options. `--iterations` sets how many iterations a point gets before it counts as inside the set. `--supersample N` anti-aliases each pixel by averaging N×N samples. Both need range checks with clear errors. The command line the program reports back must repeat them so a render can be reproduced. `--rando` should use them for its final render.

Today the parser turns option text into RenderSettings through three kinds of input. There are the six NumberOption doubles, the four LevelOption bytes, and one-off options such as size, colours, seed and output. Each table is walked once by the Converter and once by CommandLineFor, which writes back only the fields that differ from the defaults. None of these reaches an iteration count or a supersampling factor. A command-line render is therefore probably stuck at the dialog's 256 iterations and one sample per pixel. Deep views need far more iterations before their structure shows, and fine filaments alias badly without averaging.

Both new settings are plain integers with their own ranges: iterations from kMinIterations to kMaxIterations, and supersample from 1 to kMaxSupersample. LevelOption can't carry them, because its field is an unsigned char and its check is a fixed 0 to 255. Writing them as ad hoc options like --size would repeat the parse, range check and write-back code twice. I prefer a third small table, WholeOption. Each entry holds a name, a type name for the help, the help text, an int member pointer, and min and max. A Whole method in Converter reads the text with the existing ReadWhole into an int and rejects anything outside [min, max]. The error message is built from those same bounds. The same table then drives registration in a new "Detail" help group, the conversion loop, and the write-back in CommandLineFor. Adding a third such option later means one more table row.

Supersampling brings one edge case. The view is rendered at width·N by height·N before it is averaged, and that size must fit an int. So I add a SupersampledSize check after Size and PngSize have settled width and height. It tests width > INT_MAX / n and the same for height. Since n is at least 1 after validation, the division is well defined. On failure it reports, under --supersample, that the size times n would pass 2147483647 pixels a side. Whole converts only when the option was Given. Otherwise the defaults stay, and CommandLineFor leaves them out.

--rando needs its help text reworded rather than new logic. The search itself still tries views at 360x240 with 256 iterations and no supersampling. The chosen view is then rendered with the --iterations and --supersample the user gave. The help has to say exactly that, so nobody expects the search to judge detail at their settings. I also add a deep-zoom example to the footer that uses both options.

The averaging side needs work too. BoxAverage currently copies any scan row that arrives in pieces into row_, which is sized max(rowBytes_, outBytes_). At large N a scan row is N times an output row, so that buffer grows with N. I'd rather add bytes into sums_ straight away, tracking the position in the scan row with at_. Runs of whole N-pixel blocks go through kAddBlocks. A block cut off at a write boundary is summed byte by byte into sums_[k / blockBytes * 3 + k % 3]. EndRow then emits an output row after every n scan rows, and row_ shrinks to one output row.

Tests should pin down several things. Out-of-range and non-numeric values for both options must fail with the "is not a whole number from … to …" message and exit status 2. An oversized --size with --supersample must hit the new error. CommandLineFor must emit --iterations and --supersample only when they differ from the defaults, and the line must parse back to the same settings. For BoxAverage, feeding the same image in whole rows, in single bytes, and in chunks that split blocks must give identical output.